The monthly remittance (AcompanhamentoMensal) still reports PESSOA, CONSOR and ITEM as files this program does not generate yet. The "Remessa incompleta" message, the demo's "ainda não construídos" line and the command-line error all open with them. These files should now be generated and written with the rest of the remittance, so they no longer count as not built. The remittance stays incomplete because other files are still missing, and the messages should start from the first file that really is not built.

Today the catalog's list of not-built files for AcompanhamentoMensal includes PESSOA, CONSOR and ITEM. That list feeds `r.naoConstruidos` and the "Remessa incompleta: os arquivos …" summary, which names the files in catalog order. So the summary opens with "PESSOA, CONSOR, PAREC,". Once these three are produced, they come off the list. The first names are then PAREC, REC and ARC, and every expectation that quotes the old opening has to move.

Most checks compare `r.naoConstruidos` with `catalogo::naoConstruidos(TipoGeracao::AcompanhamentoMensal)`, so they follow the catalog on their own. Only the hard-coded prefixes need editing: in the execution tests, the log-only run, the screen test that counts summaries, the generate command and the demo. ITEM needs a direct check. It is written last, and I want it counted as built like any other file, not treated as a special tail, so the test asserts it is absent from the list. SUPDEF keeps its existing check: with no file at all, it never shows up as "not built".

Several things must not change. The remittance is still incomplete, so no ZIP is packed. The generate command still exits with code 3 and reports through stderr. The demo still ends with code 0 and writes EMP.CSV without the archive. The log-only run still ends with the incomplete notice after its summary. The tests should pin the new first names (PAREC, REC, ARC), ITEM's absence, and the unchanged no-archive and exit-code behaviour.